The updater's download and download-and-install commands create their own progress channel and hand back its id, so the page must fetch the messages by that number. Pages instead want to pass a channel they made themselves (their `channel()` object) as the `onEvent` argument. The call should then resolve with nothing, and progress should stream to that channel.

Today the download handler claims the update and then calls `app.open_channel(request.page)`. If the page has ended, it releases the claim and rejects. On success it resolves with `{"channel": id}`. That shell-numbered channel is the odd one out: `App::channel(request, key)` already resolves a channel object that the page passed as an argument. So I'll read `onEvent` with `args.optional` and reject when it is missing, null or not a channel. I'll use `args.wrong_type` for the non-channel case, since `App::channel` returns nullopt both for a non-channel value and for an ended page. All of this happens before `claim`, so a bad argument never leaves the update claimed and no `release` is needed. The call then resolves with null.

With no caller left, `open_channel` and its declaration can go. Tests have to pass `{"__channel__": n}` for `onEvent` and read messages from that same number. They should check that the reply is null, that the busy rejection still comes for a second download, and that missing or wrong `onEvent` values are rejected once the update is known, with nothing started.